The plan-selection dialog's confirm button is still called "Command1", both as the widget's object name and as a member. That name says nothing about the button's job. It should be named for what it does, in line with the meaningful names the other dialogs are getting, so code and lookups read clearly.

Today SelectPlanOutline builds a list "NList" plus a default button named "Command1" that carries lotdetail::kChooseCaption. The constructor then fetches it with Widget<QPushButton>("Command1") into a member of the same name. The header comments the member as "選択" (select), which, with kChooseCaption, is the only hint of its purpose. The sibling dialogs are being moved off TextN/CommandN names: LinePlan gets storeDay, PlanChange gets split, and so on. I'll rename this button "choose" so it matches the caption. NList stays as it is, since the other dialogs keep their list names too.

The object name in the outline and the string passed to Widget must change together. If only one changes, the lookup probably fails and leaves the member unset. The header member has to be renamed as well. Any code that reaches SelectPlanDialog::Command1, and anything that finds the button by its object name, such as tests or a model that binds controls by name, still needs a look. A test should build the dialog and check that choose is non-null, still carries the default flag, and that pressing it still makes the choice.